The main window's preview, playback and volume controls are wired up but do nothing. Selecting a clip shows no picture. Play, stop, seek and the time label are dead. The volume button ignores the computer's master mute. Files dragged in from a file manager are not accepted. The desktop-shortcut menu entry does nothing either.

Make these work. Dropped videos and images should be queued the same way the add commands queue them, and a dropped project file should be opened. When the computer is muted, the volume button should say so and offer to unmute it. A mute check must never freeze the window.

Right now the playback slots, such as play_pause_video, set_volume and toggle_mute, are empty bodies. So are check_system_master_audio_state and add_desktop_shortcut. The window declares a system_audio_timer and a saved_volume, but nothing reads the computer's mute state. Nothing remembers what the slider was before the button muted it, and nothing accepts drops. The header needs new private helpers and state to support all of this.

The master mute query runs an external command that can take up to a second, so it cannot run on the GUI thread. I'll give the window a MasterMuteProbe child, forward-declared in the header, that answers through a signal, and cache the answer in computer_master_muted. show_volume_button_state then paints btn_vol from the cached state and the slider. The computer's mute takes precedence over the app's own mute in both the icon and the tooltip. Unmuting also goes through the probe. unmute_computer_if_muted creates the probe if it doesn't exist yet and reports the result on the status line. That callback may arrive after the user has done something else, so it should not assume the UI is in any particular state. For toggle_mute, I'll add pre_mute_volume, defaulting to 70 and exposed as a property for tests. It holds the slider value to restore when the button unmutes the app.

For drops, the add commands already know how to append an entry, cache thumbnails and probe duration. I'll factor that into append_media_entry so that add_dropped_files uses the same path instead of copying it. Dropped paths are handled in order and classified by extension. Videos and images go into the queue, and a project file is opened. Anything else is skipped with a note on the status line. Images still need the duration prompt. install_file_drop and update_preview_header are declared here, and their bodies go with the preview code.

Tests should run against the real multimedia back end using tiny clips made with ffmpeg. They should exercise mute against a PulseAudio null sink and check that the button's tooltip follows it. For drops, a test should send a QDropEvent and confirm that videos and images are queued, the duration dialog is asked once per image, and unknown files are skipped.